The card list is moving to sort and filter fetched rows without building a full object for every card. That code has to order and compare values exactly as the store's fetch predicates and sort descriptors do. Today the rule for what counts as a number is private to the store's comparison code, so other code cannot match it without duplicating it.

In this file, `isNumber` sits in the anonymous namespace next to `isNull`. It treats booleans, the integer types and reals as numbers. `compareValues` uses it to compare numerically, and `keyEquals` uses it so the text "1" never equals the number 1. `compareValues` is already public and declared in the header, but the number test is not. The array controller's new row-based sorting and filtering probably needs that same test, for example to decide how to compare cached row values. Copying the switch elsewhere would let the two drift apart.

I am moving it out of the anonymous namespace, keeping `isNull` internal, and declaring it in the header. I am renaming it to `isNumberValue` so a free function at namespace scope reads clearly and is less likely to collide. The behaviour stays exactly the same, and both internal callers switch to the new name. A test should pin down that booleans, integers and doubles are numbers, that strings and dates are not, and that `keyEquals` still rejects "1" against 1.